Several main-window menu entries still do nothing, or are missing entirely, in the Qt player. The Adjust menu needs a CM skip that moves the video 15 seconds ahead and shifts the subtitles by the same amount, on Alt+C, and a command that repairs contradictory subtitle times. Tools needs the decoder-change entry, used when Japanese DVD subtitles do not appear. The Test menu needs scene division, pause-only, the DVD name, and a TED entry that stays greyed out. The progress-save prompt shown before the history opens should run the full progress save, so that an edited cue is written first.

The main window's menus are built from one table, MainCommand::all(). Each row gives a menu, an action name, a caption, an optional shortcut, a handler taking Tf_main&, and optionally a when-state such as W::Loaded or W::Always and flags. buildMenus() walks the table and creates one QAction per row. It applies Checkable and Checked, connects the handler, and adds the action to the window. Commands such as n_cmskip, n_timecheck, N52, n_scenediv, N56, DVD1 and ED1 have no rows, so users cannot reach them. The history entry saves progress through w.subflgsave(), which writes only the flags. An edited cue text that is not yet in the SRT is therefore not written first.

The handlers for most of these are free functions: n_cmskipClick, n_timecheckClick, N52Click, N56Click and DVD1Click. They probably live behind player/maincommands.h, so this file includes that header. N52 needs a shell service and DVD1 needs a drive service. Both come from w.deps_. I guard each on its pointer so the entry does nothing when the dependency is missing, rather than dereferencing null. Scene division and TED are windows. I call the new MainWindows::showSceneDiv and showTed, guarded on windows_ like the other show calls. They replace the gridset and repainttime hooks on that interface.

TED has to appear but stay disabled. The simplest fit is a Disabled flag next to Checkable and Checked, which buildMenus turns into setEnabled(false). The alternative is a when-state, but those describe load state and get re-evaluated. A command that is always off reads more clearly as a flag. I give ED1 W::Always so that no load-state refresh turns it back on. I still need to check how the refresh treats W::Always, and confirm that the Disabled bit does not collide with the existing flag values where MainCommand is declared.

For the history prompt I switch to Tf_main::saveProgress(). It writes the SRT first while an edited cue text is pending, then saves progress. Tf_rireki::N2Click makes the same switch, so both paths behave the same way. The return value signals a failed write. The menu lambda ignores it, as it ignored subflgsave's before. CM skip goes in Adjust with Alt+C and W::Loaded, next to the other shift commands. I need to confirm Alt+C is not already bound in the table, because duplicate window shortcuts become ambiguous in Qt.

Tests should pin down several things. Every new action name exists in the right menu. n_cmskip carries Alt+C. ED1 is present but disabled after buildMenus. Triggering N52 or DVD1 with a null shell or drive service does not crash. Choosing Yes at the progress prompt calls the progress save that writes the SRT first. A test that checks the history dialog opens after the save would also help.